Every benchmark program starts and shuts down the application in its own slightly different way. Some tear down windows before exit and others don't, and the recompute benchmark uses a lazy one-time start inside its setup. I want one consistent startup and shutdown across the benchmarks so they don't crash or leak on exit.

In this file, main calls bench::StartProgram("document") and writes the largest-house file. It then runs the Google Benchmark initialize, run and shutdown steps itself. Before returning it calls platform::DestroyAllWindows and platform::AppRunExitRoutine, with a comment that the windows must go before the application object. The appearance benchmark copies the same sequence. The build-house benchmark skips the teardown. The recompute benchmark uses BENCHMARK_MAIN and starts the program lazily from prepare. So the order that matters is written out separately in each program, or left out entirely.

I want each main to hold the program through an owning object, bench::Program, built from argc, argv and the name. A shared bench::RunBenchmarks then runs the benchmarks. The file setup here stays between the two. Teardown ordering probably moves into the Program destructor, which still needs a look. The window registry becomes a leaked heap object, so static destruction after the QApplication is gone never deletes widgets. A test should confirm that each benchmark exits cleanly and returns RunBenchmarks' result, including the early return 1 when WriteQfdFile fails.